The Python-facing namespace UUID function exists, but calling it only raises a runtime error saying "not available yet". It should return the UUID string built from the given domain and list of values, so Python callers can get stable identifiers without reimplementing the scheme.

Right now `run` for `NamespaceUuidArgs` ignores its arguments and returns `raise(Error::runtime("not available yet"))`. Argument conversion is already done: `convert_args` fills `domain` from position 0 as a string and `values` from position 1 as a string list. So the only gap is the body. The records layer has a UUID routine, `records::uuid_from_parts`, that takes a domain and the parts. I call it directly instead of rebuilding the UUID logic in the binding, so Python and the native record code produce identical IDs. The dedup binding gets the same treatment, calling into `records::dedup_ndjson`.

I'll include `records/uuid.h` and turn the returned `std::string` into a Python str with `PyUnicode_FromStringAndSize`, passing the explicit size cast to `Py_ssize_t`. This path has no error branch, so it's unlike dedup, and a NULL from the Unicode constructor simply propagates. Tests should check that the Python result matches the native helper for known inputs, that it is deterministic, and that empty values lists behave.